When the store's data file cannot be written, for example because the disk is full, the writer goes on as if nothing were wrong. It does not say that writes are failing or why. It does not note lines the store could not keep. The ports keep feeding lines in. Anything still unwritten when the writer closes disappears without a trace.

What is wanted:
- A failing store is reported once, with its reason, in the error log and in the status bar.
- Ports wait until the store can be written again.
- Lines that are really lost are counted and reported, including those still unwritten at shutdown.

Today the StoreLine hook hands each line to the store and ignores the answer. Lines from a drain go through AddLineToRun, and any other line goes through AddLine. StoreFlush does report whether everything reached the data file: the run is flushed, nothing is held, the store is not offline and its offline queue is empty. But nothing looks at why a write failed, and nobody is told. At the end, FinishShutDown just calls Store->Close(), so held or queued lines vanish without a word. The status bar shows only the position in the store.

I want to treat a failing write as a spell with a beginning and an end. I'll add a NoteStoreWrites step that runs after every StoreLine and every StoreFlush and compares Store->WriteError() with what I last recorded. When an error first appears, I keep its SystemErrorText in storeFailure_. I also write one error-log entry naming the data file, the reason, and that lines are held and ports held back. When writes go through again, I clear the failure. If lines were lost in the spell, I log their count once more and reset it. If the state is unchanged, the step returns at once, so a full disk does not flood the log with one entry per line. I prefer this to logging inside the hooks on each refusal, which the existing hook shape would invite.

Counting losses needs care about what "refused" means. For a drain's line, a false from AddLineToRun means the run could not be written, so the line is lost. For a line from anywhere else, AddLine can return false when only its pointer failed to write while the line itself is in. So I count it as taken when AddLine succeeds or WriteError() is zero. The count lives in storeLostLines_. StoreProblemText builds "Cannot write the store: <reason>", adding the lost count when there is one. The status bar appends it to panel 1 while a failure is recorded.

The ports should be held back, not fed into a store that cannot take more. I'll expose that through a new StoreFailing hook that returns whether the store has a write error. The intake still needs a look to make it consult this hook, hold senders, and retry held lines by itself rather than waiting for the next line. A UDP port cannot really be held. The datagrams pile up in its socket and the system drops them once the buffer is full. So the UDP port probably has to count those drops from the socket's own drop counter and report them in its status and the error log.

At shutdown, before Close, I call FlushRun once more. The lines about to be lost are then HeldCount plus the offline queue size plus storeLostLines_. I log "Lines lost at the end" with that count, the data file name and the error text, but only if the count is positive and WriteError is still set. A store that merely went offline without a write error keeps its existing behaviour.

Tests should pin down the following:
- With pwrite failing on QUORIN.DAT, posting three lines and shutting down logs "3 lines could not be written to" the data file with the EIO text.
- The existing offline-queue test should expect the intake to retry on its own, so all three answers become true after clearing the faults and one further post that only goes behind the held lines.
- Under a long failing spell, a TCP sender and a text-file port lose no line and duplicate none, and the failure is reported once.
- A held UDP port reports the datagrams it dropped.